Several source lines run past the project's column limit. The one in calculate_significance_map that allocates the map frame with calloc is an example. Other files have overlong lines too, along with unsorted includes and one-line switch cases. The code should be reformatted to the project's style so formatter checks pass and the code reads consistently. Behaviour must not change.

In calculate_significance_map the MallocPtr<unsigned char> pMapFrame is built from a cast of std::calloc(iPixels, iBytesPerPixel), all on one line. That line goes past the width that other lines in the project wrap at. The same kind of drift appears elsewhere: long calls and conditions, single-line case labels, and an include order where "quivox3/quivox3.h" comes before "platform/tine_api.h". The wrapped lines elsewhere, such as the compressFrame signature, probably show the project's formatter output. So I wrap the way a formatter would and do not hand-restructure anything.

Here that means breaking after the opening parenthesis of the pMapFrame constructor and indenting the calloc expression onto a continuation line. The allocation, the cast and the ownership stay the same. I leave the nearby mallocArray calls alone because they already fit. This is whitespace only, so no new test is needed. The existing tests for this function should still pass, and running the formatter in check mode should report this line as clean.